The config-list composite commands, and the browse caches, net gateway and CD helpers alongside them, all take the concrete `Gateway` class. They can't be driven by any other gateway implementation, such as a test double. Each also pulls in the full gateway header. They should accept the gateway through its base interface, with behaviour unchanged.

Today `CompCmd_CFG_LIST_HEADING` and `CompCmd_CFG_READ_LIST` store a `Gateway*` and include "Gateway.h". The only thing they do with it is reach the sub-gateways, for example `gateway_->getConfigGateway()` in the ack handlers. Nothing in these lines seems to need the concrete class. If `getConfigGateway` and `getCmdGateway` are declared on `GatewayBase`, the pointer type can be widened to `GatewayBase*` without changing what the code does. I still need to check that every accessor used here is on the base.

This can't be done for this file alone. The header's forward declaration, the constructor signatures and the `gateway_` members have to change together. The sibling classes use the same pattern and should follow so the code stays consistent: the `BrowseCache*` constructors, `NetGateway`, `CompCmd_CD_Data`, `CacheBrowseTracks` and the `sendCommand` template. `BrowseCacheAGMedia` also calls `serverVersion()`, which then has to be on the base. Callers that pass a `Gateway*` keep compiling, provided `Gateway` derives from `GatewayBase`, which I should confirm. A test should build these composites against a minimal `GatewayBase` stub, and check that the list-heading and read-list acks still reach the config gateway.